The thread-isolation test, which checks that each thread's session answers its own queries, depends on a header shared with the reliability benchmarks. That header is meant for the benchmarks alone. The test should stand on its own and not pull in benchmark code, while still checking exactly what it checks today.

Right now each worker thread checks its answers through kvlrel::ValueOf from Workloads.h. That header's own comment says it holds what the benchmarks and the tests both run, and it is being narrowed to the benchmarks only. So the test has to stop using it. I'll drop the include and do the check inline. I call s->Exec with "SELECT " plus the expected number. I count the answer as wrong if the result is null, if r->erro is set, if r->TemLinhas() is false, or if r->Col(1).ToString() differs from the expected string. A non-null result always gets Liberta() called on it, so nothing leaks across kQueries iterations on every thread.

I could instead keep a small helper in a test-only header. But one call site doesn't need that. I should check that ValueOf treated errors and empty results as mismatches, so the meaning stays the same. The test should still fail if any thread's session returns a value meant for another thread, or returns no row at all. Other test files that include Workloads.h probably need the same look.